A PDB number field with white space inside it is read today as if the blanks were not there. "  1.00 2" in the z columns reads as 1.002, and "1 2.5" reads as 12.5. This happens when a field earlier in the record has lost or gained a column and the rest of the record has shifted. The atom then lands far from its real place and nothing is reported. Such a field should be refused as two numbers. Blanks around a number stay allowed, and a field of blanks still reads as 0.

The coordinate field reader first trims blanks around the field and returns 0 for an all-blank field. It then tries decimalFloat<false> on the trimmed text. If that fails, it falls back to decimalFloat<true> over the whole field. That second form steps over white space between every character, so "1 2.5" becomes 12.5 and "- 3.25" becomes -3.25. The fallback was added on purpose, but it is exactly what lets a shifted record pass as one plausible number.

I remove the skipWhite variant completely instead of keeping it for some other use. It is what produces the wrong values, and keeping the template parameter would only invite someone to call it again. decimalFloat then just returns false on empty input and loops to the end. plainFloat's behaviour is unchanged because it always used the non-skipping form. plainFloatField keeps its own trimming and its blank-field-is-0 rule, and returns the strict parse of the trimmed span. "\t4.5\r" and " 12.5   " still read. "1 2.5" and "- 3.25" now fail. The header comment has to say blanks around the number are dropped and blanks inside make it false.

A false result alone would let the record reader fall back to its own text path, probably again without blanks. So the PDB reader has to catch split fields before it calls this function and name the columns in its error. That includes integer fields and serials that grow into columns 5–6. The number test's rows change: "1 2.5" and "- 3.25" become rejected. Its random comparison should strip only the outer spaces before calling plainFloat, so any inner space must make both sides fail together. The I/O tests should check that moved records are refused and that numbers filling and touching their fields still read.